Pressing and holding a button on the game window's title bar stops the frames, but the game clock keeps running, so the time the button is held is charged to the game. That time should cost nothing, as it already costs nothing when a menu, a box or a window move holds the frames. A menu opened during a move should cost nothing as well.

Today `on_window_event` begins a hold on menu loops and on `WM_ENTERSIZEMOVE`, and ends it on the matching exit messages. A press on the title-bar buttons is tracked in a modal loop of the platform's own, and that loop announces neither its start nor its end. So nothing holds the clock and the stall counts as game time. I will begin a hold on `WM_NCLBUTTONDOWN`. The only reliable sign that the loop is over is that the message pump returns. `pace_frame` already drops any open hold, but only after its wait loop breaks. I will move that check to just after each `process_events` call, so the hold ends as soon as the pump returns and before any wait for the next tick.

Because a hold can now be ended by force, a late exit message could drive `held` below zero. `set_clock_stops` should therefore clamp it at zero. The test needs a step that stands for "the pump returned". A `WM_NULL` step will post a message, clear `wait_for_tick`, call `pace_frame` and advance the fake clock. The new cases should pin down that a held title-bar button and a menu nested inside a move each leave the game clock unchanged.